Three file-handling behaviours are wrong today. After opening a file, Undo can bring back the previous document's text while the window shows the new file's name, so a careless save could overwrite that file. Starting with a named file that does not exist opens an empty window with no message, leaving the user guessing. And when New asks to save an unnamed draft, Yes leads to Save as, and cancelling that dialog still throws the draft away. Loading should begin a fresh undo history, a missing start-up file should show the usual load-failure message, and a cancelled Save as should keep the draft, still marked modified.

Today a load swaps the text inside the engine's existing undo history. The first loading test pins that down: after loading "plain.txt" over the repaired "runs.txt", one undo brings back "one\r\ntwo\r\nthree\r\n" under the new file's name. That is the bug, and the test's name even calls it "undoable". I want the loaded text to be the bottom of a new history. After one undo the text should still be "a\r\nb\r\n" and canUndo() should be false. I will rename the test so it says the load starts a fresh history. The repair itself, which joins carriage-return runs and gives three paragraphs, stays as the test already checks.

For the command line, the constructor only calls load when platform::isFile(first) holds. A name that is no file drops to the fallback sizing without saying anything, which is why the test expects an empty dialog log. I could keep skipping the load and show an error separately. Routing the bad name through load is better, because load already reports failures, so this case gets the same message as any failed load. The sizing fallback then has to run whenever nothing loaded, not only when there was no name. The test should expect exactly one entry, "plain:" + kLoadFailed, and an empty fileName().

For the save question, answering Yes on an unnamed document runs Save as. A cancelled dialog currently counts as a save that can be ignored, and the new document replaces the draft. A failed or cancelled save should stop the New. The test keeps the same log of the question and then "save". It should then find "draft" still in the editor and isModified() true, and the name changes to say the text is kept. Other commands that ask before discarding, such as load, drop and exit, probably share this path, so their handling of a cancelled save still needs a look.

Nearby, showError gains an optional file name and system reason for the box's informative text. The load-failure path probably uses it, and it may change what the recording dialogs log. I need to check that the "plain:" entry still matches once a detail is attached.